The server can crash when a client sends a form-encoded POST body that is cut off mid-value and then hangs up. We need it to stay up and keep serving normal requests afterwards, and we need a test that reproduces the hang-up case.

In RequestState, the form post processor was declared before bodyValues. Members are destroyed in reverse order, so bodyValues went away before the processor. When libmicrohttpd's post processor is destroyed with a value still pending, which happens when the body ends early, it flushes that value through the callback into bodyValues. That callback then writes into a vector that has already been destroyed. I move form after bodyValues, and I also reset it explicitly in ~RequestState so the ordering does not depend on where the member sits. An explicit reset alone would also be enough, but keeping both guards against later reordering. The PostProcessorDeleter and callback probably need no change, though I should check that the callback touches nothing else that is already torn down.

To reproduce this, the test helpers need a way to send bytes on a fresh loopback connection and close it immediately. RawExchange waits for an answer, so I am adding a small send-and-hang-up helper and declaring it in the header. The test sends a POST to /web/update.php that declares a Content-Length of 100 but carries only a short body ending in a pending "game=" value. It repeats this 30 times with short sleeps, then asserts the server is still running and that a normal listing fetch still returns the expected body.